Filters on array columns cannot express two common things. First, "no element equals X". Second, "one element lies between A and B". Today, negated term, terms and range queries on array fields are refused as unsupported. A two-sided range on a list could be met by two different elements. The filter language needs a way to negate a whole expression, nulls included, and a way to require a single element within both bounds. Then these queries can be pushed down instead of refused.

The grammar has no negation at all: only "!=" and "not in", which on a scalar drop null rows and on an array hold as soon as any other element differs. So the translator refuses must_not term, terms and range on array fields. A range on a list is also refused, because "a >= 1 and a < 5" can be satisfied by two separate elements. I want a unary "not ( disjunction )" that keeps exactly the rows the inner expression leaves out, nulls included. I also want "between" with "[", "(" and "]", ")" for closed or open ends, bound to one element.

I'm adding a new operator rather than extending "!=", because changing "!=" would alter existing scalar semantics. "not" must require the parenthesis, so that a column named "not" still parses: "not = 1" and "not not in (2)" are comparisons. It also has to count toward the nesting depth limit. "between" takes numeric columns only, and a reversed range is empty. Tests should pin these down: null inclusion under not, one-element between on arrays, the column named not, error texts for malformed brackets, and deep not-nesting hitting the limit.